The main window builds its text viewer at startup, even though most sessions never open a help, configuration or program text. The viewer should only be made the first time a text is shown. Startup and everything that checks for an open viewer should keep working without it.

Today crearControles creates visor_ unconditionally. arrancar then colours it if TipoEditor is 1, and conectar wires its abierto and closing signals. The viewer is also excluded from the event-filter loop through isAncestorOf. Several other places assume visor_ is never null: the options handler for editorCambiado, abrirTextoPrograma, the C2/D2 button handlers, keyPressEvent and botonMando. I want a visor() accessor that builds the Visor on first use. It would colour it from the current TipoEditor, hook up the hide/restore logic, and return it. That one place replaces both the startup colouring and the wiring in conectar. A const visorAbierto() covers the checks that only ask whether the viewer is visible, since they must not create it.

The editorCambiado lambda only needs a null check, because a viewer made later reads the setting when it is created. The event filters are installed in conectar, before any viewer exists, so the isAncestorOf exclusion can go. The viewer's pictures then keep Enter as a press without extra work. A test should confirm that no Visor exists after startup. After the editor setting changes and a text is opened, the viewer should be coloured to match. The pad and key handling should behave the same before the first text is shown.